When the host clicks the Renovo launch button on the database page, the wizard first creates and shares the data folder, and only then starts the tool and waits for it. Sharing can take a noticeable time. During that time the status line shows nothing, so the window looks frozen with no sign that anything is happening. The status line should already read "Launching Renovo - please wait..." on screen before the folder is shared. It should be empty again once the launch finishes. A test should guard this so the feedback does not quietly disappear again.

Setting a QLabel's text only schedules a repaint. The share is added synchronously on the click. If the status text is set and the share call follows without the event loop running, the label is probably never painted with the new text until the whole launch is over. By then the text has been cleared. So checking the label's text() in a test would prove nothing, because the text could be correct in memory yet never drawn. What matters is what was actually painted at the moment AddShare is called.

To pin that down, I want an event filter on lblStatus that records the label's text on every QEvent::Paint. WatchingShares already snapshots disk state inside AddShare, so it can also copy the painted texts at that moment through an optional pointer to the recorder. The new test clicks btnP2PRenovo and checks three things: something was painted before the share, the last painted text was "Launching Renovo - please wait...", and f.Status() is empty afterwards. Paint events only arrive for a window that is actually exposed. The fixture shows the window but probably does not wait for it, so it should call QTest::qWaitForWindowExposed after show(), just as a desktop window is on screen before anyone uses it. Otherwise the test could fail for the wrong reason, or pass on a platform that never paints.

On the production side, the launch path probably needs to force the label to draw synchronously before sharing, for example with repaint() on the label. I prefer that to a general processEvents call, which could let other input run again in the middle of the launch. That path still needs a look to confirm where the status is set relative to AddShare.